The text-table formatting for copying the record list is a lambda buried inside RecordListHost::FormatListText. That leaves its padding rules untestable: the code-page-936 byte widths, the two-space separator for long fields, and trimming record lines but not the header. Make the formatting shared and unit-testable so those rules can be pinned down.

FormatListText currently uses a local `field` lambda. For each field it appends the text, then pads with spaces up to `width` bytes as counted by AnsiLen, or adds exactly two spaces once the text is `width` bytes or longer. The header line is just followed by CR LF. Each record line instead remembers where it began, strips trailing spaces back to that point, and then gets CR LF. None of this can be reached from a test. I'll move it into a free function in the text helpers. It takes the output string, the list of fields, the width, and a flag for cutting the line end, so header and records share one path. FormatListText then just gathers captions or copyText values into a QStringList.

The trim has to stop at the line's own start, so text already in `out` is never touched. Spaces inside a field that are followed by later padding must stay. Tests should begin with existing text in `out` and check these cases: plain padding, a cut end, a Chinese character counting as two bytes, a field exactly as long as the width, a longer field, all-empty fields collapsing to a bare CR LF, and a field's own trailing space kept before the next field.